The updater's public header says too little for callers to use it correctly. It does not say which checks make building fail, or how several endpoints are tried. It does not say which thread the download callbacks run on or in what order. It does not warn that dropping a download can block. It does not give the exact failure texts, or describe how the installer starts on Linux. The package classification also has no value for a Windows NSIS installer or an MSI. These gaps lead to misuse and deadlocks, and they keep tests from pinning the texts, so the contract should be spelled out.

Today the header promises little. `construir` returns either an `Actualizador` or a string, with no word on what makes it fail. `chequear` says only that it blocks and reports an update, nothing, or a failure. The comment on `Descarga` says that dropping the handle abandons the request and its connection. `instalar` is described as writing a temporary file, running the clean-up and then starting the installer. `FormatoPaquete` knows four forms: `Ejecutable`, `Guion`, `Zip` and `Desconocido`. Its comment claims it "recognises every package form", yet there is no value for a Windows executable or an MSI, so the claim does not hold across platforms.

The behaviour behind the header is being pinned down now, with the Linux start of the installer and the download on its own thread. The header has to say what that code commits to. The download state holds one mutex around every callback and around the drop of the handle, so that a chunk from an abandoned attempt never counts towards the next one. That makes a drop wait for a callback that is already running. A caller who drops the handle while holding a lock that its callbacks also take will deadlock, and the comment must warn about that in so many words. The callbacks run on the download's thread in a fixed order: each chunk is reported before it is kept, then the end of the body, then the signature check. A status outside 2xx fails before any chunk is reported, with the standard phrase in the text, such as "Download request failed with status: 404 Not Found".

For `instalar`, the Linux path starts the installer as the leader of a new session. That way neither the end of this process nor a signal to its group or terminal ends the installer too. The clean-up moves to after a successful start. The failure texts need stating: "invalid updater binary format" for a package this platform cannot start, or the reason the file could not be written or started, in which case the clean-up has not run. The package may also be a zip archive, with the installer as one of its entries.

I want classification to stay pure and cover every platform's forms, while installability stays a per-platform decision. I considered leaving Windows forms as `Desconocido` on Linux. I rejected that, because the shared code would then have to know the platform, and a zip holding an MSI could not be told apart from garbage. So `EjecutableWindows` ("MZ", an NSIS installer) and `Msi` (an OLE compound file) join the enum. A zip counts as `Zip` only when it holds an installer of one of the other forms; a zip holding none is `Desconocido`. Adding enumerators means every switch over `FormatoPaquete` still needs a look, probably at least the installer's choice of what it accepts on each platform.

Tests should pin `formato_paquete` for ELF, "#!", "MZ", an OLE header, a zip with and without an installer entry, and arbitrary bytes. They should also pin the callback order (chunks, then the end, with and without a content length), the exact 404 text with no chunk reported, and that no callback runs after the handle is dropped. On the check side, the endpoints are tried in order until one answers 204 or a manifest, and the text returned is the last failure's.